The main dialog offers two ways to hand it each result dialog: a ready-made dialog pointer, or a source function that supplies the dialog when it is needed. Only the tests still pass dialogs ready-made. The window should accept result dialogs only through their sources, so there is one path to reason about. The tests should keep handing in the dialogs they build themselves.

Right now each of the four result-dialog setters on CTempovikMainDialog has a second overload. That overload takes a raw dialog pointer and wraps it with a local sourceOf helper. sourceOf turns a null pointer into no source and anything else into a lambda that returns the pointer. The window itself only stores and uses the DialogSource form. The pointer overloads exist for callers that built a dialog up front, and probably only tests do that. I'll drop the pointer overloads and sourceOf from the window, and move the same wrapping into the test fixture header as givenDialog. That keeps the test helper out of production code. Making the tests build lambdas inline at every call would repeat the null check in many places.

The null case matters. In stateSlots, overviewDialogs can be false, and the tests then pass nullptr. givenDialog has to return an empty std::function, so bool(source) stays false and setAvailable keeps the action hidden. Some callers pass stack dialogs, such as &summary in the race-results tests. The lambda only captures the pointer, so ownership stays with the test, just as it does today. Every test call site has to go through givenDialog. That includes the state-slot test, the client-mode key test, the race-screen scenario and the race-results tests. If any caller is missed, it will fail to compile.